When a file cannot be opened, written, closed, created or replaced, the messages give no useful reason. A full disk, a read-only mount, a folder the user cannot write or search, a missing file, an I/O error and permissions that cannot be carried over all end up as the same vague failure. Sometimes they are even reported as "not a regular file". Users need to be told the actual reason so they can act on it: free space, fix permissions, or pick another folder. The file layer should therefore keep the system's reason for each failed step and turn it into a specific refusal the messages can name.

Today the file layer reduces most failures to a bare bool. `FdOutBuf` tracks only a `failed_` flag, so after `drain`, `fsync` and `close` a caller of `finish` learns that something failed but not what. `FileSystem::close` has the same limit. `create_new` returns a `NewFile` whose only failure detail is `taken` (from EEXIST). `kind_at` maps every `fstat_at` error other than ENOENT/ENOTDIR to `kOther`, so a permission or I/O problem on the stat looks like "not a regular file". `resolve` treats EACCES on a folder on the way as unreachable, with no separate reason. The messages above can only say that a file failed.

My plan is to keep errno as the carrier of the reason and translate it where the step is known. In `FdOutBuf` I replace the flag with `error_` holding the first errno. `note` records a value only if none is set yet. `finish` runs drain, optional fsync and close, then sets errno to that first error. A `write` that returns 0 leaves no errno behind, so I record ENOSPC there, since nothing being written most likely means no room. `FileSystem::close` returns `finish` for our own streams. For any other stream that failed, it sets errno to EIO, because such a stream cannot say why.

The translation itself goes in a free function, `refusal_of(error, step)`. The same errno means different things depending on what was being tried, which is why the header gains `FileStep`. EACCES/EPERM is "not readable" on a read, "write protected" on a write, and "folder not writable" on a create or rename. ENOENT is "missing" on a read and "no folder" otherwise. ENOSPC/EDQUOT, EROFS, EFBIG and EIO each get their own refusal. ELOOP, EISDIR, ENXIO, ENODEV and ETXTBSY count as not regular. Anything else falls back to a read error or a generic failure. An errno alone is ambiguous about whether the file or its folder was at fault, so I also add `refusal_at`, which stats the place first. If the stat gets EACCES, the folder is not searchable; any other stat error except ENOENT/ENOTDIR means unreachable. If nothing is there, a read is "missing" and a permission error belongs to the folder. A non-regular file is "not regular". EPERM on a rename over a regular file is the sticky-folder rule. Only then does it defer to `refusal_of`. I considered inferring all of this from errno inside `refusal_of`, but it cannot separate a protected file from a protected folder without looking.

`kind_at` gains `kUnknown` for a stat it cannot make, leaving errno for the caller. The replacement code must now treat `kUnknown` like `kOther` and ask `refusal_at` for the reason. `create_new` fills `made.why` on every failure path. A failed exclusive create goes through `refusal_at`, failed protection gives `kNoProtection`, and a failed dup goes through `refusal_of`. `resolve` returns `kFolderNotSearchable` when EACCES meets a folder on the way. Callers of `open_output`, `close_unit` and the report functions have to pass the refusal through to the messages.

For testability, I route `fchmod` and `fchown` through `change_mode` and `change_owner` on `FileSystem`. `take_protection` then takes the file system, so a test can make them fail and check that the new file is unlinked and `kNoProtection` is reported.

Tests should cover these cases. A write that hits ENOSPC leaves errno ENOSPC after `finish`, even though close succeeds. When the first error comes from fsync and close fails later, the fsync error is the one kept. Creating in a folder without write permission gives `kFolderNotWritable`. Opening a missing file for read gives `kMissing`. A directory at the target gives `kNotRegular`. A name behind a folder without search permission gives `kFolderNotSearchable`.